When a large trace triggers the "load anyway?" question, Function Search's box for a procedure without a node is currently captioned with the question's window title (the title prefix plus the trace name). It should show the question's own text instead, so the box says why the large-trace warning applies.

Right now checkTrace builds a caption from kStrTitlePrefix and the trace name. When the event count reaches kLargeTrace, it stores that caption in MainState::large_trace_question. The Function Search box for a procedure without a node probably uses that field as its caption, so it shows something like "Vorndale - find.trc". That repeats the trace name and says nothing about the warning. The fix is to store the question text instead, which is the three kStrLargeTrace strings joined together. I assign it after the text is built and before WinMessageBox, so the field is set whether or not the user answers yes. The caption passed to the message box stays as it is.

The comments on the field and in checkTrace need to say "text" rather than "caption". In the SearchCaption test, the not-asked case still expects an empty caption. The asked case, with 524288 events, now expects the full question sentence, including "524,288 or more events".